Every start of the program now loads libarchive and the dozen or so libraries it pulls in, even when nothing is read from a ZIP pack. For the common case of drawing a short piece from a plain file or folder, that loading costs more than the drawing itself. Libarchive should be loaded only when a pack is first read, so runs that read no pack start without it. Where libarchive 13 is not installed, a pack should be reported as needing it, and everything else should keep working.

Today the pack reader calls libarchive directly. walk_pack creates a reader with archive_read_new, enables ZIP and all filters, and opens the file. It walks headers with archive_read_next_header and filters entries on archive_entry_filetype and archive_entry_pathname. read_member checks encryption and size through the entry calls and pulls data with archive_read_data. Because these are ordinary linked calls, the dynamic loader maps libarchive and its dependencies at startup on every run. Lazy symbol binding would not help, because the library itself still gets loaded before main.

I will open "libarchive.so.13" with dlopen (RTLD_NOW | RTLD_LOCAL) the first time a pack is walked, and look up each function I use with dlsym. There are twelve: the seven reader calls and the five entry calls. The pointers go into one static table, and each field is typed with decltype on the real function. That way the headers still give the exact signatures, plus the types and constants such as ARCHIVE_OK, ARCHIVE_WARN, ARCHIVE_FATAL and AE_IFREG, while nothing links against the symbols. Each call site then goes through the table. The reading logic stays the same: the encryption check, the 64 MiB limit, the damage messages and the member filtering.

For the lookup I use a small array of slot and name pairs with a loop, which reads plainly for twelve entries. I need a cheap way to tell whether the table is complete. I put archive_entry_size last and treat a non-null pointer there as "all found", so the fast path is one comparison. A lookup that fails partway stops before that last slot, so the table never claims to be complete. The handle is kept in a static. If dlopen succeeded but a symbol is missing, later calls just repeat the dlsym loop and fail again. If dlopen failed, it is tried again on the next pack. Both are harmless. The other archive reader in the project gets the same treatment: load on first use, and report a missing library as an archive that cannot be read.

The user needs to see the case where the library is absent or incomplete. In that case walk_pack hands one piece for the pack carrying the message "ZIP packs need libarchive13" and returns 1, matching how other pack failures are reported as a single piece. It does this before any reader exists, so there is nothing to free. Folder and plain-file reading never touch the loader.

The build probably has to change as well. The direct libarchive link should come out, or the loader will still map it at start. Depending on the C library version, -ldl may be needed for dlopen. I still need to check the link lines. The headers stay as a build-time requirement.

Tests should pin down four things. First, a run that reads only plain files or folders does not map libarchive, which I can check through the process's loaded libraries. Second, reading a ZIP pack gives the same pieces, in archive order, as before. Third, encrypted, oversized and damaged members still give their existing messages. Fourth, with the library unavailable, a pack produces exactly one piece with the new message while other words on the same command line still draw.